The test helper that reads a whole file into bytes uses its own stream code instead of the project's shared file reader. When the file cannot be read, it quietly returns nothing. We want it on the shared reader, with that choice stated openly, so test helpers follow the same conventions as the rest of the code.

Today the test helper ReadWholeFile opens an std::ifstream in binary mode and copies it through istreambuf_iterator into Bytes. If the open fails, the stream simply yields no bytes, so a missing or unreadable file turns into an empty buffer without anything saying so. The other files in this change are moving unchecked results to explicit Ignore calls with a reason, and a test helper that swallows the failure through a stream breaks that convention. I will call hv::ReadWholeFile from the shared file header, passing SIZE_MAX so that no size limit applies. The result goes into a std::string and is then copied into Bytes.

I keep the empty-on-failure behaviour on purpose. A test comparing the result against expected bytes then fails with a visible mismatch, so a separate error path is not needed. The reason goes into the Ignore text and into a comment above the helper. The name ReadWholeFile stays, but the library call has to be qualified with hv:: so it does not resolve back to the helper itself. It is worth checking that callers still get exact binary content, including zero bytes, for the files they read.